When a run fails while the read-progress line is on the terminal, the error report can begin in the middle of that line and look garbled. Every report should start on a clean line. File names and record bytes that reach the terminal should also be escaped the same way everywhere, so a name holding tabs, carriage returns or non-ASCII bytes cannot disturb the display and reads identically in both places. The existing failure context output should not change.

Today the failure context builder has its own private helper, `shown`, in an anonymous namespace. It writes printable ASCII as it is and escapes tab as \t and carriage return as \r. Any other byte below 0x20 or above 0x7E becomes \xHH. `failure_context` uses it for the unit's file name and for up to `shown_characters` bytes of the current record. If more bytes are present it appends "...". Because the helper is private, other code that puts user-supplied bytes on the terminal either copies it or does not escape at all. The progress line probably shows the file name too, so it needs exactly the same treatment.

My plan is to move the escaping into a small shared terminal-text header under the name `shown_on_terminal` and call it from both places in `failure_context`. I am not adding a second copy, because two copies would drift apart. Behaviour here stays byte-for-byte the same. Truncation still happens on the raw record before escaping, so the limit counts source bytes, not displayed width. The "..." test still compares the raw record size. Separately, `report_and_exit` calls `clear_progress_line()` before it writes anything, so the banner never lands on top of a half-drawn progress line. That needs the read_progress header included there.

Tests should cover three things. The failure context for a file name and record containing \t, \r, 0x00 and 0xFF should be unchanged. A record longer than the limit should still end in "...". A failure raised while progress is being shown should put the report on a fresh line with no leftover progress text.